The simulated controller stays silent when the host asks it for measurements: thermistor temperatures, the twelve channel readings and the fan speed. The recorder needs answers to test against, so the controller should reply with plausible values that drift slowly over time.

The board-process suite has a test, ControllerIsPresentAndRecordsWhatItIsSent. It starts the sim with a controller, sends one frame and expects no reply within 200 ms. It then checks that exactly one "out" record was logged for "ctl". The frame it sends carries command byte 0x05, which is the channels request. Once the controller firmware answers measurement requests, that request gets a reply, and EXPECT_FALSE(host.receive(200)) fails.

I could rewrite the test to expect a reply. But the controller-process tests are getting a full measurement round: temperatures, channels and fan, with checks on the end byte, plausible ranges and slow drift, plus a full-speed timing case. Those tests already cover that the controller is present and that requests are recorded, so keeping a weaker copy here adds nothing. I delete the test and leave the board-process tests and the closing namespaces as they are.